Played MIDI notes should sound at one fixed level again, whatever velocity the keyboard sends. Today a velocity curve scales the gain: full velocity matches the old level, and velocity 64 is about 12 dB quieter. That makes playing feel uneven and is not wanted for now. The tests need to follow. The golden velocity curve check should go. The MIDI event queue test should keep only what it has to guarantee: system exclusive messages are dropped and a note message arrives whole. It should no longer depend on four threads racing to push hundreds of notes.

Right now the test file includes the velocity header and has a golden test that prints `velocityGain(v)` for every value from 0 to 127. It writes eight values per line and compares the result with `midi/velocity.txt`. I am taking velocity-dependent gain out of note playback, so this test, its include, and probably the golden file and the velocity source go too. Before deleting anything I still need to check where `velocityGain` is called in the sound path and the MPE output. Notes must fall back to the full-velocity level, which the old test comment describes as today's level, so anything already recorded at full velocity should not change.

The queue test has a related problem. It starts four threads, and each one pushes 100 three-byte note-on messages on its own channel. It then checks for 400 events, with the note numbers rising in order for each channel. This pins a multi-producer ordering guarantee. It costs thread start-up in a unit test, and it only tells us something if the scheduling happens to interleave. The behaviour that actually matters is narrower. A system exclusive message must not get into the queue. A short message must come out byte-for-byte with the right size. Pushing from another thread is already covered by a UI test that pushes notes and plays them, and the new test comment should point there.

The replacement stays on one thread and reuses a single buffer. I push four bytes as one message: 0xF0, a note-on 0x90 for note 60, and 0xF7. That message should be dropped as sysex. Then I push the three bytes that start at offset 1 as their own note message. After `takeAll`, the test should find exactly one event. Its first `size` bytes, compared as `Bytes`, must equal those three bytes. This catches two failures: a sysex message sneaking through, and a note that is truncated or padded. Building the comparison from `events[0].size` checks the size and the contents in one assertion, which is clearer than checking each byte.

Once the threads are gone, `<thread>` and `<array>` may be unused in this file. I need to check whether any other test still uses them before removing the includes. I also need to confirm that `Bytes` is the vector alias that the MPE tests here already use, so the comparison compiles and prints readable output when it fails.